While a batch of encodes runs, the main window gives almost no sense of progress. The status panels show the current job text, but there is no overall bar, no time estimate, and nothing in the job list that marks which rows were part of this run or how each one ended (done, stopped). Users want a progress bar with an ETA in the status bar during a run. They also want the rows that belong to the run to show their state. Rows added mid-run, or rows left out when encoding a single selected item, stay unmarked. The job texts in the list must stay unchanged.

Today `RunEncode` returns early if a run is going or the list is empty. Otherwise it builds the job rows through `JobRowsOf(*ListView1)` and hands them to the encode callable. `RunControl` reports its progress only through the status panels and the `IRunStateView`. Nothing records which tree items make up the run. So by the end, any row added during the run is indistinguishable from the jobs, and `Item4Click` encoding one row leaves no trace of which row it was.

I plan a separate view object built in `FormCreate` over a new status-bar `QProgressBar` and `ListView1`. `run_` will feed it through a progress observer. The row state will go into an item data role rather than the row texts, because those texts are the job store. `RunEncode` needs to know the run's rows up front, so it gets an optional `onlyRow`, defaulting to null, and `Item4Click` passes `selected`. I collect the matching top-level items and call `Start` before `encode`. Holding item pointers instead of indices keeps later additions out. Whether removing a row mid-run keeps those pointers valid probably needs a look in the view.

If `encode` throws `ScriptError`, no run starts, so I hide the bar again before writing the error to the panels. The header needs the include, the new members, and the default argument. The bottom panel has to create the bar hidden.

Tests should check these things. For a single-item encode, only that row gets the done state, and its text and icon stay set. The bar should show "ETA" during the run and "100%" at the end. After Stop, the first row is stopped and a row added during the run has no state.